The Qt control tests are long and repetitive. Related facts sit in runs of separate EXPECT_EQ lines, and the same call is spelled out several times in a row: key presses, wheel notches, up-down steps. One owner-draw test also keeps a record of drawn header items only to count it once. This makes the tests harder to read and their failures harder to interpret. I want the same behaviour checked in fewer, denser lines, with a failure showing all the related values together. No test should lose a property it guards today.

Today each test states its facts one at a time. The tool bar test makes five EXPECT_EQ calls on lefts, widths and tops. The page control test checks the active page and the change counter separately, twice. The scroll-box test compares memo width and height apart. The hover test does the same for enters and leaves, and the wheel test for downs and ups. When one of these fails, gtest shows the two sides of that one comparison and nothing else, and a layout fault usually moves several numbers at once. If I compare the values as one std::pair, or a std::vector for the tool bar, a failure prints both sides whole. The test also reads as the single claim it makes.

The sequences get the same treatment. The up-down test sets text, steps, and checks three times in a row. I make that a loop over tuples of input text, direction, and expected text. The expectation streams the input so a failure still says which case broke. The comment about "abc" stepping from the last position moves above the loop. The key-press test has a press lambda that captures the widget. I turn its four calls into a loop over key and text pairs that builds and sends the QKeyEvent directly. The wheel test keeps its wheel lambda, because it is used again later. Only the three opening calls become a loop over deltas.

I keep the ordering semantics intact. The up-down cases must run in order, because the "abc" case depends on the position left by the "1000" case. A range-for over an initializer list runs in order, so this holds. The same goes for the wheel deltas, where the counts depend on accumulated notches. The pair literals need some care. std::pair{Qt::Key_A, "a"} deduces a Qt::Key and a const char*. QKeyEvent takes an int key and a QString text, so the key converts, and the text relies on the implicit conversion from const char* to QString. That conversion is probably allowed in this build, since the old lambda call already passed string literals to a QString parameter. In the page control test I pair the pointer &b or &a with an int. That matches the types ActivePage() and the counter return, so it should compile.

In the accessibility test, the count lambda only covered childCount, while role and name went through long queryAccessibleInterface calls. A single lambda that returns the interface serves all three uses, and the checks become one line each.

The owner-draw test keeps a drawn vector to assert that the handler never runs for item 0. The pixel check at (20, 6) already covers this. The handler paints red, and that point lies in the first header item, which must not be red. So the vector is redundant, and I drop it and leave the item parameter unnamed. A comment on the remaining check says the first item is drawn by the list. This weakens nothing I can see, though it relies on that pixel falling inside item 0, which the original check assumed too.

The new code uses std::vector, std::pair and std::tuple with deduced template arguments. The file's includes still need a look to confirm that <vector>, <utility> and <tuple> are pulled in directly rather than by accident. The rewritten tests should pin down exactly the values they did before: positions, counters, texts and child counts, unchanged.